Band loops hand their rows to the engine's worker pool and return once every band has run. A job the pool accepted may still be queued, or may wake late, after the loop and even the whole engine operation have returned. Such a job can then reach into a round that no longer exists. I want an engine operation to leave nothing behind on the pool when it ends, and a worker that arrives after a round's bands are done to take no band. Pictures must stay the same whatever the number of threads.

Today an engine keeps a bare WorkerPool, made with workerPoolCreate for kEngineWorkers threads and ended with workerPoolDestroy and workerPoolFree. BandWorkersScope names that pool for the calling thread. runBands posts jobs to it, takes bands itself, and returns when every band is done. Completion is counted by bands, not by the jobs that were posted. A job can be accepted, find every band already taken when it finally runs, and run after runBands has returned. By then the round's context, probably on the caller's stack, may be gone, and the scope may have ended too.

I could make runBands wait for every job it posted before it returns. That adds a wait to every loop, and most of those jobs would only arrive to find nothing left to do. Instead I keep the wait for the end of the scope, so one operation pays it once. Each round is posted on a board that lives as long as the pool. A job that wakes after its round's bands are done sees that and takes none. The scope records roundsBefore_, the count of rounds posted when it began. Its destructor waits until every job queued by the rounds since then has run. So when the scope that named the workers ends, nothing of the operation outlives it.

The board has to outlive every round and every scope, so it belongs with the pool. I pair them in an opaque BandWorkers with bandWorkersCreate and bandWorkersRelease, and the scope takes that type instead of WorkerPool. bandWorkersCreate returns 0 with *workers set, -3 when memory runs out, and -1 when a thread cannot be started, and leaves *workers null unless it succeeds. That keeps innerEngineCreate's existing kResultNoMemory branch working. bandWorkersRelease does nothing for null, so the engine's free routine can call it without a guard and then clear the field.

There are edge cases to cover. Scopes nest, so the wait must count only the rounds of the scope that named the workers, which is what roundsBefore_ is for. A scope with null workers runs bands serially and has nothing to wait for. A pool that refuses a job still leaves its bands to the others. A refused job never queues, so the scope's wait must not count it. Results still must not depend on how rows were cut.

Beyond this header, the engine's InnerEngine field becomes BandWorkers* behind a forward declaration, and that header stops including the worker pool. innerEngineCreate calls the new create, the free path calls the release, and the box blur tests switch to the new type. Tests should keep checking the window means with workers present and that no allocator block stays live after the scope. Ideally they also pin that, once a scope ends, no job of its rounds is still pending, and that nested scopes wait only for their own rounds.